Stopping an archive writer or a file scan today means setting an internal flag on the writer itself, through SetCancel or a raw atomic flag. A caller that owns one stop request for a whole operation wants to hand that request to the writer, its streams and its scans. The request should be honoured whenever it arrives, even before a run starts, and should never be reset.

In TZipCommon, a stop is an internal atomic cancel_ set through a virtual SetCancel. That call also reports 25443 "User canceled", and while a run is active the report is deferred through runActive_, cancelReportPending_ and FlushCancelReport. Streams and scans take their own std::atomic<bool> pointer, and a scan clears that shared flag at its start. The cause is that the writer and scan code, not the caller, own the stop state. A request made before Compress starts can be lost, and tests have to cancel through ProcessMessages at call zero. I will have the caller hand in a const platform::CancelToken* that nothing clears. Cancelled() becomes the token's Requested() or a run-local stopped_. Stopped_ covers the host declining the final move, and only the run's thread sets and reads it. The run reports "User canceled" once, at its end.

Every test that called SetCancel must now create a token, attach it and call Request(). The fuse test that casts the sender to TBhWriter also changes. The tests should cover three cases. A request made before the run starts must still stop it (stopAt == 0 must end with Cancelled()). A token that already holds a request must make a scan stop before its first file, and a stream copy copy nothing. A scan's own Cancel lasts for that scan only and leaves the owner's token untouched.